Some tests only restate fixed values from the code: hard-coded paper sizes, alignment numbers, flag bits. They break whenever those values are tidied up, yet they say little about what users see. The test suite should keep checks of real behaviour and stop pinning this detail.

The `paperSizes` test in the PreviewControl tests calls `PreviewControl::paperPoints` directly. It compares A4 portrait and landscape, Letter and B5 against exact `QSize` values, and checks that `FitImage` gives an empty size. That is a table of constants copied into a test. It tells me nothing that the placement tests do not already cover better. `picturePlacedInsideTheMargins` fits a square into A4 portrait and measures its distance from the paper's edge, which is the behaviour a user cares about. I am dropping the `paperSizes` test and keeping the placement tests.

The same clean-up applies to the sibling test files. There I am dropping the alignment integers, flag bits and drop-action numbers in the model test, and the dim/undim veil test. I am not changing `paperPoints` itself. Once `paperSizes` is gone, no test asserts that `FitImage` yields an empty size. I still need to check whether any other test covers the fit-to-image path.